The name `spec` means two unrelated things in the code. In the string formatter it holds the printf conversion prefix that is being built up. In the text rendering code it is a `FontSpec` describing a font. Anyone reading or searching for `spec` has to work out which one is meant each time. I want each use to have a name that says what it holds, with formatting and text output left exactly as they are.

Inside `FormatString`, once the flags, width and precision of a directive are parsed, a local `spec` string is built from "%" and the flags. The width is appended if it is non-negative, and "." plus the precision if that is non-negative. Each branch then adds its own suffix and hands the result to `AppendPrintf`. The signed-integer path adds "lld", the unsigned path adds "ll" plus the type character, and the floating-point path adds just the type character and writes into a larger heap buffer. The string is a printf conversion prefix, not a spec in any broader sense, and the same name is used for `FontSpec` parameters in the text code. Renaming it to `conversion` says what it holds. The text code's parameter is renamed separately to `face`, so after both changes no `spec` is left in either place.

This is a rename only. Every place the local is built or read has to change together: its initialisation and the two appends while it is built, and the three `AppendPrintf` calls in the `d`, unsigned and floating-point branches. The strings passed to printf stay byte-for-byte the same, and so does the buffer sizing. The build is the main check. A test should still pin down formatter output for left-justified width, explicit precision, the half-width integer case and wide floating-point output, so that nothing shifts. I should also probably grep for any other `spec` in this function that I have missed.